Every framed photo picture restretches the frame image smoothly over the whole picture, even though the pictures in a list come in only a size or two. That stretching costs more than the rest of each row's picture, so making framed pictures is slow. The frame for a given picture size should be made once and reused, while the finished pictures look exactly as they do now.

Today addBorderToImageFrameImage does everything in one go. It makes a transparent canvas 30 pixels larger on each axis than the image, draws the frame mirrored top to bottom and smoothly stretched over that canvas, then paints the image at (15, 15). The stretch depends only on the canvas size and the frame, not on the photo, so that is the part worth caching. I will split the function into two public steps. borderOfSizeFrameImage makes the stretched frame for a given size. imageInBorder paints an image centred into a copy of such a border. addBorderToImageFrameImage becomes a call to the two, so its callers and its result stay as they are. I will name the 30-by-30 extra once as kBorder and take the inset as half of it.

imageInBorder receives the border by value. QImage shares its data until written, so painting detaches from any cached copy and leaves the cache untouched. It returns a null image when the image is null or when the border is not exactly the image size plus kBorder, so a mismatched cached frame can never produce a wrong picture. The caller in the photo pictures code still needs its per-size cache, guarded by a mutex since workers call it from several threads. A test should show that the two steps together equal addBorderToImageFrameImage, and that a wrong border size returns null.